On the setup update-list page, the table's fixed width comes out wrong in some cases. This happens under the program's own Cleanlooks style and when enough updates are listed that the scroll bar appears. Columns or the scroll bar get cut off, or space is left over. The table should be exactly as wide as its columns, scroll bar and frame, whatever the style and row count.

Right now sizeTable calls resizeColumnsToContents and sums columnWidth over all columns. It adds the style's PM_ScrollBarExtent and twice frameWidth, then fixes both minimum and maximum width to that total. The last section is stretched. A stretched last section never shrinks below the size it had when the stretch was set, so the summed width can be larger than the contents need. The style metric can also differ from the width the scroll bar is really laid out at. Under Cleanlooks that gives a wrong result.

My fix is to turn stretch off on the horizontal header, resize columns, and read header->length(). Then I turn stretch back on before resizing rows. For the scroll bar I use verticalScrollBar()->sizeHint().width(), since the view lays the bar out at its size hint and its geometry isn't known before the first show. The tests need a per-row style, with Cleanlooks cases including a 60-update list that shows the scroll bar. Cleanup should reset the style to Fusion.